Project notification mail does not get sent. Each project has a failure queue and a completion queue with recipients, a template, batch settings and a file limit. But the engine has no component that composes those mails and delivers them. The SMTP settings loaded from the engine settings never reach anything that sends mail. A project that batches until its work is done is never told when its last task has ended.

Wanted: the engine owns a mail component that writes into a spool and sends. It should start with the engine. It should follow the configured SMTP settings. It should release a project's held batch once that project's queue drains.

Today the TVmEngine constructor only wires the lookups between processors, sources, targets and projects. LoadSettings forwards the thread count and hands the settings to FMailSettingsHandler. Nothing inside the engine turns a project's queued records into mail. The project mail queues now take a mail server pointer and drain batches through it. TVmProjects is now constructed with that pointer as well. So the engine has to own one mail server and hand it down.

I make the engine hold the server in a unique_ptr, built in the constructor from a folder. The spool and the templates lie below that folder. When the folder is empty, port::ExecutableFolder() is used, so tests can pass a temporary folder. The member is declared before FProjects, and FProjects is initialised with FMailServer.get(). That works because members are constructed in declaration order and destroyed in reverse, so the server outlives every project queue that writes through it. Using a singleton or a static instead would block per-test folders and blur this lifetime.

LoadSettings pushes an SMTP settings record to the server on every load, built from SHost, SPort, SLogin, SPassword, SFromName and SFromEmail. Start calls FMailServer->Start() before the transcoder starts, so the server is running before any task can finish. AttachTaskList registers a project-queue-empty callback that calls Project.ProjectTasksDone(). DetachTaskList clears that callback under the lock before dropping the list, so it cannot call into projects afterwards.

Tests should pin down several things:
- An engine built with a temporary folder spools there.
- SMTP settings reach the server after LoadSettings.
- A project whose queue batches when done flushes after its last task ends, or after the done delay if one is set.
- Destroying the engine with pending batches drains them without touching a freed server.